Several fixture tests wait for "N requests have reached the server" and then cancel an upload or release stalled requests. Unrelated traffic, such as signature or DNS calls, can satisfy that count before the upload itself arrives. The release then comes too early and leaves the request stalled, which makes the tests flaky. Tests need a way to wait for the specific requests they care about.

Today the fixture server's waitForRequests only compares the total size of the recorded list against a count. A test that stalls an upload and then calls releaseStalled cannot tell whether the stalled PUT has actually arrived. Tests either guess a total (the uploader test waits for 2) or poll for a non-empty request list. Both break when another request comes first, and a release sent before the stalled request arrives strands it for good. I'll add an overload of waitForRequests that takes a predicate over FixtureRequest. Under the same mutex and condition variable it counts matching entries with std::count_if, so clearing and notification behave as they already do.

The other option was a path-only filter. A predicate is more general: the account test matches a path in one case and a PUT method in another. On top of the overload I'll add a bucket helper, waitForUploads, which matches PUT requests under "/<bucket>/". The storage, goods and uploader tests switch to it.

Tests should show that a wait for one upload does not pass on earlier, unrelated requests.